The first row of the kControlGlyphs table is misaligned: its space entry is padded differently from the rows below, so the columns don't line up. The table should read as a clean grid so each byte's glyph is easy to find and check by eye.

kControlGlyphs maps bytes 0 to 31 to the characters the console draws for them, eight entries per row. Every other entry is written as an escaped wide literal of the same width. The first entry, the plain space, is much shorter, yet it gets only four spaces of padding after its comma. That pushes the rest of the first row out of step with the columns below. Counting positions to find, say, byte 5 is then harder than it needs to be. The fix is purely about whitespace: pad after L' ' so the next entry starts in the same column as the entries beneath it.

I am not changing any value, the array size or the order, so the behaviour stays the same. I am also leaving the space as a plain literal rather than an escape, since that is how it is written today. A formatter may want to reflow the table again, so it is probably worth checking that formatting is turned off around it. No new test is needed beyond the existing build and any tests that already cover glyph lookups.